When the pet movie steps to a frame that only redraws pixels already on screen, MovieView still invalidates that frame's rectangle, which causes a needless repaint. Frames that only hold the picture longer are common. A step that leaves the visible pixels unchanged should cause no damage at all.

Today InvalidateStep takes the next frame's rectangle and unions in the last frame's rectangle when its disposal is 2 or more. It offsets that area for centering and invalidates it without checking whether any pixel actually changes. The test movie shows the problem: a new fifth frame paints over frame 3's patch in the same colour, so stepping from frame 3 to frame 4 should leave Damage() empty. I plan to clip the changed rect to the composer's bounds and then compare the composed pixels of `from` and `to` inside it.

Comparing the frames' own rectangles or colour tables would not be enough, because transparency and disposal decide what really ends up on screen. The composer probably returns a reference to a buffer it reuses, so I copy the old region before composing `to`. The comment notes that the composer keeps the last composed frame, which should make composing `from` cheap. I skip the comparison when there is no composer or the clipped rect is empty. The test checks the empty damage at frame 4, and also that wrapping back to frame 0 still damages the whole movie.